The per-trade excursion code keeps two copies of the same arithmetic. The path builder and the single-pass array builder each work out the path's extent, the entry ratio with its fee, the daily close-to-close step with its NaN and zero-close rules and the column prefetch, and the exit adjustment with fee and tax. The array builder promises the same reads, operations and failures as the path builder, so any fix applied to only one copy silently breaks that promise. I want one shared definition of these steps, with every result and every error left exactly as it is today.

Today compute_excursion_path and compute_excursion_array each open with the same block. It clamps i_exit_max to at least i_entry plus the window and at most the last price row, and it fails with OverflowError on a negative length. It then reads the entry price, raises the TypeError when close is missing, and divides entry close by entry price, with 2 minus that ratio for shorts and the entry fee for entry transactions. Both loops then repeat the same body: prefetch eight rows ahead, read the close, skip on NaN, call float_division on a zero base, and update price_ratio and pv. Both end with the same exit correction. The comment on compute_excursion_array says it must match the path version in reads, order and failures, and that guarantee currently rests on keeping three blocks in sync by hand.

I will move the three pieces into the anonymous namespace, next to write_checked. start_path returns a small struct with i_exit_max, length, the starting price_ratio and the first base, pv. step_path advances one row, updates price_ratio and pv through references, and returns whether the row had a close. That flag is what the callers already use for profit_period. exit_return takes the last return and gives back the adjusted one. I prefer free functions to a shared iterator class or a template over the loop body, because the two callers track different state: six vectors in one, running scalars and sample emission in the other. Only the arithmetic is common, and plain functions keep the order of reads visible in each caller. The dead namespace close-and-reopen before compute_excursion_array can go at the same time.

Some edge cases need care. The old exit step read row ith - 1 after the loop. That equals i_exit_max whenever the loop ran at least once, so I will pass i_exit_max directly. If the loop never runs and i_entry differs from i_exit_max, the length is zero. That happens only when i_exit_max is i_entry - 1, and then the two rows differ. In that case the entry read of row i_entry has probably already failed out of range, but I should confirm how item treats that row before relying on it. The prefetch guard also moves inside step_path. It used to be a precomputed flag requiring i_entry >= 0; now it checks the column bounds and ith > 0 on each row. It may issue a hint in cases it didn't before, but those addresses are still bounded by i_exit_max and the close row count, and a prefetch changes no values.

In the array builder I also want emit to stop duplicating its six stores. It can collect up to two destinations, the sample block and the summary, and write the same six values to each in the same order as before. The exit patch stays as it is: it rewrites field 5 of the last sample block and of the summary when they point at the last position. I will also add a short comment on why a new low records the preceding position's running maximum.

The Python module glue changes too. create_module moves out of the extension's source into the py namespace, with the single-interpreter check inside it, replacing new_module_from_spec. Then every module of the package can use one Py_mod_create slot. The slot table needs to point at py::create_module, and any other module that called new_module_from_spec needs the same update.

Tests should compare the two builders against each other, and against values from before the change, across several cases. These include long and short trades, entry and exit transactions on and off, NaN closes mid-path, a zero close that triggers float_division, window and window_step values where samples and the summary coincide, a negative i_exit span, paths clamped at the last row, and a negative entry row that wraps. Each error case should raise the same exception type and message from both paths.